MESS_print is a C entry point, yet the C++ code inside it can throw, for example while formatting a message or building strings. An exception must not escape into C callers. Such a failure should make MESS_print return 0, which matches how the other C entry points now behave.

MESS_print currently checks MESS_check and the format pointer, builds the text with format_message from the va_list, and writes it to the copy file and the output destination. It can end in MESS_hold for paging. All of that is C++ code that allocates std::string and can throw, so an exception could unwind across the extern "C" boundary. The other entry points in the library are being wrapped in qor::guarded with a failure value, so MESS_print should follow the same pattern and return 0 on failure.

The va_list complicates a direct lambda wrap. I'll keep va_start and va_end in MESS_print itself, because they must pair in the variadic function, and move the body into a print_message helper in an anonymous namespace that takes the va_list. Only that helper call goes inside qor::guarded. That way va_end runs even when the helper throws. The early MESS_check and null-format return stays outside the guard. A test should check that a normal message still returns 1, and that a throw from formatting or output yields 0 rather than terminating.